Loading an ini file that is over the size limit should fail fast with a clear IniFileError naming the file and the limit, not after its whole contents have been read into memory. The accepted maximum should also come down to 16 MiB.

Today the TMemIniFile constructor stats the file only to see whether it exists. If it does not, it clears itself and returns. Otherwise it hands the path straight to platform::detail::ReadWholeFile. The header promises that anything larger than kMaxIniFileBytes raises IniFileError, but that rejection probably happens only after the text has been read, so a huge file costs a full read first. Since I already have st_size, I'll compare it against kMaxIniFileBytes, cast to off_t, and throw "cannot read <name>: larger than N bytes" before reading anything. I'm also lowering the constant from 64 MiB to 16 MiB and writing the stat initialisers as "= {}".

The comparison is strict, so a file of exactly the limit is still accepted. A file can grow between the stat and the read, so I still need to confirm that the later read path enforces the same limit. Tests should cover three cases. A file exactly at the limit loads. One byte over throws with that message. A missing file still gives an empty object.